A list that has more than one name (a hard link, or another installation's list pointing at the same file) is not protected when two clients write it through different names. Each client takes the lock file beside the name it resolves to, so they never wait for each other, and a read-and-rewrite by one can drop entries the other just added. Clients writing the same file through any of its names should wait for each other within the usual bound, with no entry lost. A failure message should say which lock could not be taken.

Today `ListLock` serialises a read and rewrite with one lock: a lock file named "<target>.lock" beside the file the list is written to, where the target is resolved the way a rewrite resolves a symlink (`plat::WriteTargetOf`). It tries `TryLockFileLock` in a loop until the bound runs out. It gives way to the end where the waiter is a page, and it fails at once on any error other than `EWOULDBLOCK`. The list itself is never locked, because a rewrite may replace the file and a lock on it would not survive. That covers symlinks, but not hard links. A hard link is a second directory entry for the same inode, and resolving it gives that entry's own directory. So a client writing through the other name locks a different "<target>.lock", and both clients think they hold the list.

I can't find every name of an inode from one of them, so locking every lock file is not an option. What I can see is `st_nlink > 1` on the target. A file with more than one name is never replaced, because every rewrite of it is done in place to keep it one file. That makes the list itself a stable thing to lock. So when the link count is above one, I also take an `flock` on the list itself, after the lock file, in every client. Clients using the same name are still ordered by their shared lock file. Clients using different names hold different lock files and then meet on the list. Nobody waits for a lock file while holding the list, so the order cannot deadlock. Single-name lists keep exactly the current behaviour.

To open the list I try `O_RDONLY` first and then `O_WRONLY`, because `flock` works on a read-only descriptor and some users may only read the list. I add `O_NONBLOCK` so a non-regular file can't hang the open, and `O_CLOEXEC`/`O_NOCTTY` as usual. After an `fstat`, anything that is not a regular file is closed and skipped. If the list can't be opened at all, the descriptor stays -1 and only the lock file is used, as before. A link created after the `stat` is probably not caught, which is the same window any such check has.

The loop body becomes a small `take` step. It locks the lock file if it is not yet held, then `flock`s the list with `LOCK_EX | LOCK_NB`, retrying on `EINTR`. It remembers which lock failed so the existing errno check and the message can name either "its lock file …" or "the list". The same bound, the same poll and the same giving way cover both locks. `held_` becomes true only when the lock file is held and, if a list descriptor exists, the list too.

Cleanup has to follow. The destructor closes the list descriptor, which drops the `flock`, before unlocking and closing the lock file handle. The exception path in the constructor closes it as well. I add two members for the descriptor and its lock state. I also update the class comment to describe the second lock, and I fix the stale "<what>" comment on `Recordings` while I'm here.

The test links the list into a second folder. A holder keeps the other side's locks on the original name, including the list itself, and an `Add` through our name must then leave the file unchanged with one entry pending. After release, a second `Add` must leave both entries, in order after the existing one, when read through the other name. That checks that the two sides wait for each other and that no entry is lost.